Building the NUC offset map is slower than it needs to be. Every frame of the chosen range is added pixel by pixel into a 64-bit accumulator, which means a lot of memory traffic on large frame ranges. The summation should become noticeably faster. The resulting map must stay exactly the same: sums must not overflow or lose precision however many frames are added, and the mean computed afterwards must include every frame.

Today addToNucOffsetMap checks the size and then adds each uint16_t of the raw frame into m_map, which is a std::vector<int64_t>. That is a plain scalar loop reading 2 bytes and read-modify-writing 8 bytes per pixel, so the 64-bit map dominates the cost. My plan is to keep a 32-bit pending buffer of the same size and add frames into it. Only now and then do I fold it into m_map. Each value is at most 65,535, so 65,536 of them sum to at most 65,535 × 65,536, which is below 2^32. I therefore flush whenever kPendingFrames (65536) frames are pending, before adding the next one. For the inner loop I use fixed blocks of 16 over __restrict pointers plus a scalar tail, so the compiler can vectorise it at -O2 without intrinsics. I prefer this to widening the map in place or hand-writing SIMD.

The pending buffer needs care at every point where the map is touched. resetOffsetMap sizes it alongside m_map and zeroes the pending count. calcMean must flush first, otherwise the mean misses recent frames. flushPending returns early when nothing is pending. The map() accessor exposes the raw accumulators, so any caller reading it mid-run would see stale data; the call sites still need a look. A test should check that the sums equal the old 64-bit sums, including frame lengths that are not multiples of 16 and counts above 65,536 with pixels at 65,535.